The test sources follow more than one layout style. In this file every test body and helper opens its brace on its own line. Elsewhere a long initializer list inside a range-for is hand-wrapped in a different way from the rest of the code. Other files in the project have the same drift: comment columns are aligned by hand, and long calls and one-line loops are wrapped one way here and another way there.

I want the whole code base reformatted to a single consistent style, so that diffs only show real changes and nobody argues about layout in review. No test assertion or behaviour may change.

In this test file, each TEST body opens its brace on the line after the signature, and so does the Hist helper function. Other parts of the project put the brace on the next line too, because the neighbouring test files use the same next-line style today and are being converted in the same way.

The range-for in RefusalMessagesPerMode lists the accepted words "été", "aujourd'hui", "porte-clés", "Chat", "cœur" and "Æsope". Its initializer list is split by hand after the fourth entry and aligned under the opening brace. A formatter would not break it there. The split looks arbitrary and makes the line harder to diff.

The cause is that there is no single formatter pass over the sources. Each file carries whatever its author typed. The other files show the same drift:
- trailing comments are aligned by hand to a column, with extra spaces before the slashes;
- a one-statement for-loop sometimes has its body on the next line;
- a long declaration such as SearchDraw is wrapped at different widths.

The goal is a mechanical layout pass with these rules:
- function braces attached to the signature;
- a wide line limit;
- two spaces before trailing comments;
- short loop bodies kept on one line where they fit.

I am choosing a formatter pass over the whole code base rather than hand-editing only this file. Fixing one file would leave the mismatch in the others and invite it back. A pass over everything makes the style the same in every file, and it can be checked again later.

For this file the concrete effects are small. Every `TEST(...)` and the Hist helper get their opening brace on the signature line. The range-for over accepted inputs breaks after the colon, and its braced list goes on one continuation line indented under `for`. The loop body, the `EXPECT_TRUE` with its streamed word, stays on the next line as before.

Lines that already fit are left alone:
- the long `EXPECT_EQ` on LowerCase;
- the Hist signature itself;
- the save-question message.

I need to be careful that nothing semantic moves. The byte-level string literals, including the control characters in the TrimInput cases and the encoded accented text passed through A(...), must come through untouched. The order of the initializer elements must not change, because the loop asserts on each item and reports the failing word through the streamed message.

The mode numbers passed to CheckInput, and the expected refusal strings with their "\r\n" sequences, are data and stay as they are. Comments such as "the opening run keeps what the search left" and "after an open line: one empty line" keep their text. Only their spacing may change.

There is no new test to write, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. The useful pin is a format check in the build or review flow, so that a file drifting back to next-line braces or hand-aligned comments is flagged.

I will also skim the other reformatted files for wraps that split a string concatenation. The shell-script write in the updater test is one example: it now wraps before `.toUtf8()`. That still compiles to the same expression, but it is worth a glance to confirm it reads sensibly.